Reading a list in parts opens extra database sessions for each connection that does it, and those sessions stay with that connection. Across the process, nothing limits how many there are, so a busy web server can use up the database's connections. The number of such sessions in the whole process should be capped and counted against the server's share of connections. They should be reused between reads, and reading should still work when the cap is reached.

Today Connection::Impl keeps a `sides` vector of further Connections of the same database. They are opened on first need and live as long as their owner. Every connection that reads a list in parts therefore collects its own sessions, and nothing in the process adds them up. The web server sizes its gate from maxConnections without counting them. I want one process-wide allowance, set through a static SetPartSessionLimit and defaulting to 4. A private PartSessions helper would take kept sessions of the same connect string first, reserve fresh ones within the limit, and hand back all it wants or none. When it gets none, QueryEachInParts falls back to reading the parts one after another in this session, as it already does inside a unit of work.

I keep sessions between reads rather than closing them each time, because a new session has to learn the schema again and a big list's planning pays for that. This brings edge cases. A kept session the server has ended must be reopened. Any sessions already taken must be released if opening a new one throws. Sessions go back to the pool only when they are clean, with no transaction and no leftover copied table. The web server should probably give an eighth of maxConnections to this allowance and subtract it from the tabs' share. Tests should check three things: a terminated kept session is replaced, kept sessions hold no copy of a table, and with a limit of 0 every part runs on the calling session's backend.